The benchmark tool can't yet tell us how much disk a shop and its backups use. We want a figure for the database of a realistic shop, one daily backup, and a full backup folder. It should run alone through the `--only` option and also as part of the system figures.

The benchmark's main already handles `--only` groups such as walks, orders, system, import, reports, report-pages, startup and server. Each recognised group calls its bench routine and returns 0. None of them measures disk space. I am writing the routine in the other file. It builds a shop of 10000 customers and 50000 orders, fills the call table with as many rows, checkpoints the WAL with truncate so the file size is honest, copies the database as a backup, and prints the sizes. The main file just needs a new `space` group that calls this routine with those counts and returns 0. The option's help text must list `space` too, so users can find it.

I considered only hooking it into BenchSystem, which I am also doing. But the space run is slow to build and stands apart from the others, so having it on its own under `--only` makes sense. A quick check is that `--only space` prints the s5 row and exits with 0. The other groups should behave as before.